The demuxer reads each buffer's trailer document with nlohmann::json and builds a full tree of allocated nodes for every frame. Before that parse it has to run its own pass over the text to check nesting depth. This costs more than it should on the per-buffer path. The reader should move to a faster, validating DOM parser with a depth limit and reusable buffers. Restored metadata must stay exactly the same: integers, unsigned values above 2^63−1, fractional and out-of-range numbers, and non-numbers must convert as they do now, with the same warnings.

The numeric helpers here are to_int64, to_int32 and to_float, and all of them take an nlohmann json value. to_int64 switches on number_integer, number_unsigned and number_float. An unsigned value is reinterpreted as its low 64 bits read as signed. A float is truncated toward zero, NaN is refused, and out-of-range values saturate. to_int32 builds on to_int64. to_float accepts anything is_number() reports and reads it as a double, then saturates at float's limits rather than producing an infinity that would be written back as null. There is also a member() helper that returns a pointer to a named member of an object or NULL. The readers elsewhere are moving to simdjson's DOM and to indexed member tables with collect and Members, so member() has no callers left and goes away.

I am keeping the helper signatures and their semantics, and only swapping the value type for element, with element_type driving the switch. INT64, UINT64 and DOUBLE map one to one onto the old three cases. Because each case has already checked the type, value_unsafe() is sound and avoids paying for error handling a second time. to_float gets its own switch; simdjson does have is_number, but get_double would not cover the integer kinds the way I want. So INT64 and UINT64 are converted to double explicitly, and everything else returns false as before. The saturation logic after that point is left untouched.

Tests should pin the conversions down. A large unsigned such as 2^64−1 should come out as -1. A float like 3.9 should become 3 and -3.9 should become -3. Doubles beyond the int64 range should clamp. An int64 out of int32's range passed to to_int32 should still follow its existing rule. Integers and uint64 values must reach to_float, huge values must clamp to float max, and strings, null and booleans must be rejected. The header has to declare element and the new signatures, and callers must include simdjson.